The default window frame draws an empty system menu box in the caption, and the desktop's task bar and window switcher show no icon for our windows. Both places should show the program's icon, so a window is recognisable the way it would be on a native system.

Today the Caption routine in the default frame draws the close, maximize and minimize buttons and then the caption text. The text begins two pixels right of the system menu box when HasSystemMenu is set, but nothing is drawn inside the box itself. I want to draw the small program icon there, centred in layout.SystemMenu. I assume a 16-pixel square and compute the offset from box.Width() and box.Height(). I fetch the icon through the same program-icon accessor the SDL backend will use, so the caption and the native window icon cannot disagree. That means including its header. The icon is drawn only when HasSystemMenu is true, so frames without a system menu are unchanged.

The SDL backend needs its own change. It should convert the big icon to an ARGB surface, make the transparent colour alpha zero, and set it on each new window. The existing caption test has to change too. It used to require every caption-text-coloured pixel to sit at x ≥ 22. Now pixels left of 22 belong to the icon, so that region should count pixels in the icon's frame colour, RGB(58, 74, 104), and expect more than ten of them. The text checks stay as they are.